The flood tests carry their own private helper for an open loopback channel pair whose answering side records what it receives. It duplicates what the shared OpenChannels support already does, apart from one check: that a single text still arrives promptly and intact. Other tests need that same check, and keeping two near-identical helpers invites drift. The flood tests should run on the shared support, and that check should live there for every test to use. Tests that exchange large messages need an explicit configuration on both peers, and the check should fail cleanly, without throwing, when the wrong kind of frame arrives.

Today the flood test file defines its own RecordedPair class. It builds a LoopbackPeers from a single DCConfiguration, hooks the answerer's onDataChannel to a ChannelRecorder, creates a "P2P" channel on the offerer and records that too. Its open() waits up to 10s for "open" on both recorders. Its carries() sends one text and waits for one more frame on the remote side, then compares it with std::get<std::string>. The shared test::OpenChannels already sets up a recorded pair, exposes local and remoteEvents, and has open(timeout). The only thing it lacks is the carries check.

I'll move carries into OpenChannels and reduce the flood file's helper to an alias, using RecordedPair = test::OpenChannels, so the test bodies barely change. Keeping a thin subclass in the flood file would just preserve the duplication. The alternative of inlining send-and-wait in each test would scatter the same few lines across files. Call sites now pass the timeout to open explicitly (10s, as before). For the large-message test, which set maxMessageSize to 8 MiB, the pair is built with default options and the configuration passed for both offerer and answerer. That makes explicit that both ends accept the large message, which the test's own comment requires. OpenChannels.cpp also needs <variant> included.

One edge case in the moved check: std::get throws bad_variant_access if the frame at that index is binary. That would turn a wrong-frame situation into an exception rather than a plain false. In the shared version I'll use std::get_if and return false when the pointer is null or the text differs. The 10-second wait for the frame stays the same.

The flood tests themselves pin down the behaviour. The well-behaved pair must still open and still carry text beside a flood, and the oversized message must be refused while the channel stays usable. The upcoming small-MTU test builds an OpenChannels with defaults and reads local and remoteEvents directly, so the helper's public surface has to stay as it is. I should still check that the other users of OpenChannels build unchanged.